In the game, a player has no way to see what their current bet is likely to do over a session: the spread of results and the chance of being ahead after many spins. They should be able to open a read-only view for their own lines, bet and payout setting. It must work between spins and change no money or record.

Right now MainWindow::eventFilter handles keys such as the one that opens recall. It either calls openRecall or, while m_input is busy, sets wantRecall to defer it. No key shows the session outlook for the live bet, even though the engine can compute one from the lines, bet per line and payout setting. I will add an F3 branch that passes s.linesPlayed, s.betPerLine, s.machinePay and m_art to OutlookWindow::open. The branch consumes the key in every case. The view only reads state, so I do not queue it the way recall is queued. If the moment is wrong, the key just does nothing.

The guard matters. The view opens only when input is not busy, no gamble is shown, autoplay is off and m_mode is running. That keeps it out of the way mid-spin and during a gamble. Tests should check several things. F3 after a spin opens a window that blocks the main window. The window shows the player's own 10 lines × 5 coins setting with the expected return and chances. It offers an accessible text description. The machine state and the stored bytes stay the same. F3 does nothing while a gamble is open.